At startup the app never sets where the album database lives, and it never puts its files in order: downloaded databases waiting to be taken into use, and leftovers from older ones, just pile up. Startup should fix the data folder, adopt and tidy these files only when this process holds the library lock, and log which database is current.

Right now runQuenlet calls startFileLog() and then goes straight to creating the Library. Nothing tells the album-database code which folder to use, and nothing adopts a finished download or removes stale files. I want setDataDir called early, with the GenericDataLocation writable path plus "/quenlet", so every later user of the album database agrees on the folder. Adopting and cleaning renames and deletes files, and a second instance could be reading them at the same moment. So I let only the holder of the library lock do it, which is the lockResult == 0 branch. I could have run the cleanup unconditionally and trusted file locks, but the library lock already exists here and it marks exactly the one process that owns the data.

adoptAndClean takes 5000 and MbDownload::targetFileName(). What the 5000 means lives in the adoption code and needs a look there. Each note it returns goes to the log with a "[records]" prefix, followed by the current path, or "none" if there is no current database. Without the lock I only log currentDatabasePath(), so the file log still shows which file is in use. A test should check two things: a process without the lock never changes the folder, and with the lock a pending download becomes current.